The camera tool can only list, get, fetch new, erase or power off, so browsing the card means running commands one at a time. Users want a mode that serves the card's contents at a directory of their choice. It should refuse to be combined with the existing action modes.

Today RunModes carries only flags: get_new for -n, erase for -E, off for -U, and the others described around it. parse_options turns argv into those flags and already ends the process on conflicts, such as --only or --skip with -E or without -l, -g or -n, with a line on stderr. A mount mode needs a value and not just a flag, namely the directory. So I am adding a const char *mount to RunModes, with nullptr meaning "don't mount". A separate bool plus a string would let the two fall out of step. The pointer can probably point straight into argv, so no copy is needed.

Mounting is a long-running mode of its own. Pairing it with -l, -g, -n, -E or -U makes no sense, so parse_options ends with status 1 and a stderr line for any such mix, in the same way as the existing conflict checks. The header comment has to say this. Long-option handling probably needs to accept --mount DIR and reject it when DIR is missing. The usage text may grow past its stated 16 lines, which still needs a look. Tests should cover parsing --mount DIR into the field, leaving the field nullptr when the option is absent, and the exit status 1 for each conflicting mode.